The headless player can load a level and tick it, but it shows almost nothing about what the level is doing. There is no periodic view of the tracked people and their solved poses, and no way to look at the skeletons. It cannot be pointed at the real installation's registration server without editing the level. Relative recording paths and content resolve against the working folder instead of the project. Playback floods the console with one line per message. Unknown options are silently ignored. I want a player that reports persons about once a second, can draw their bones to an SVG (`--draw`), and can follow a given registration server (`--registration ADDRESS:PORT`). It should also resolve the project from the level's location, keep the log readable and reject command lines it does not understand.

Today main parses the level file itself, line by line (Actor, Component, Property, LogEvents), spawns everything through FPlayHarness and ticks at a fixed rate. The only visibility it offers is LogEvents, which hooks string-parameter events on a component. The options loop walks pairs starting at index 2, recognises only --fps and --frames and skips anything else without complaint. std::stoi and std::stol throw on text that is not a number. Nothing sets the project folder, so anything relative is looked up from wherever the process happens to start. The skeleton consumer logs each played-back message in full, so the useful lines get buried.

I'll move level loading out of this file into a shared loader so that this file is only about driving the run. Options go into a small struct filled by a parser that returns nothing on an odd argument count, an unknown option, or a first argument that starts with '-'. In that case main prints the usage and returns 2. I use atoi and atol so bad numbers don't throw, and fps is still clamped to at least 1. The log category probably moves to a shared player log header, since the loader and the report helpers log too.

For the console I would rather not change the consumer's logging, because other users may want it. Instead I mute GLog's console and add my own output device. That device drops any line containing "]: Playing back message: " and writes warnings and worse to stderr, the rest to stdout, with a category prefix and, except at Log verbosity, a verbosity prefix. It skips Fatal, because the muted console still prints those and I don't want them twice. The harness lives in its own scope so that its teardown logs still pass through this device before I flush, remove it and pop the mute.

The project folder is the nearest ancestor of the level file that holds a Content folder and a .uplugin or .uproject file. The walk stops at the filesystem root and falls back to FPaths::ProjectDir(). It returns with a trailing slash so that "Content" can be appended for the content registration, and it is set as the project dir override before loading.

For --registration I split at the last colon, and reject a colon at the start or end or no colon at all. Then I set WfnIPAddress on every actor that has it and WfnRegistrationPort on the same ones. It fails if no host takes the address or the two counts differ, and otherwise sets IsPlayback to False so the consumers follow live capture. Setting these by property name everywhere, rather than through a level-file edit, keeps the levels unchanged. The per-second report compares floor of the world time against the last reported second. The first report therefore comes at one second, not at zero, and a missed tick catches up with a single report. Each person gets a line, and the picture is rewritten when --draw was given. A failed write only warns.

Tests should cover the usage message and status 2 for an unknown option or a missing value. They should check that person lines appear during a played-back level and that playback-message lines do not. They should also check that --draw leaves an SVG, that --registration against a fake registration server makes the host join it, and that a malformed address exits with status 1. The process-spawning test helper already moves into a shared PlayerProcess header that several tests can use, which these cases should build on.